The demo campaign now has a third level, a game scene called "cellar" that follows the gallery. It has no dialogs around it, and it opens once the second level is closed. The demo campaign test still describes a two-level graph, so it no longer matches the data it checks. Update the test to match the three-level campaign. A new player should be offered the parlour level, then the gallery, then the cellar, one after another, and then nothing more. Each level's actions need to be completed before it is closed.

The demo campaign test checks that the campaign type is a graph. It then reads each level of the first chapter into a list of steps and compares that list with two levels: intro dialog plus parlour, and gallery plus outro dialog. It checks that level 0 has button id "level0" and that level 1 activates from level 0. Last, it walks a fresh player's progress through "0;0" and "0;1". For each level it expects that id to be the only one offered, calls on_action_done for actions 0 and 1, closes the level, and finally expects nothing left to offer. With a cellar level in the campaign data, both the step comparison and the final empty-offer check would fail, and the test name would be wrong.

I'll rename the test to say three levels. I'll add {game, "cellar"} as a third entry with a single step, and check that level 2's level_for_activation is {1}, so the chain is strictly linear. The progress loop can no longer hard-code two actions per level, because the cellar has only one. I'll make the loop iterate over pairs of level id and action count, {"0;0",2}, {"0;1",2}, {"0;2",1}, and call on_action_done once for each action index. I could have special-cased the last level, or derived the count from the levels vector built earlier. The explicit pairs keep the expectation independent of the parsing just asserted, and they read clearly. I'll reword the comment to "one after another" rather than list every level.

The test should pin down three things. The ordering is exact: each level is offered alone, and only after the previous one is closed. A one-action level closes cleanly. And after the third level nothing remains. The fouls_left(0) == 3 check stays as it is. The demo data itself has to gain the cellar level, and that still needs a look elsewhere.